The last-five-prices panel floats over the document window and the clerk has to drag it aside by its title bar. Sitting over the line grid, it hides the last columns and the scroll bar the clerk needs while typing a price. It also opens at an arbitrary 200×200 size that does not match its contents. The panel should stand beside the grid instead of over it, with no dragging. It should be exactly as big as its table needs, showing every row and both columns without scroll bars, and still close with its button.

Today the panel is a QFrame with a title bar and a close button, and it installs itself as an event filter on the bar and on the title label. In eventFilter, a left press records the grab offset (m_grab) and sets m_dragging. A mouse move then moves the frame, clamped inside the parent's rectangle, and a release clears the flag. The only size it gets is resize(200, 200). The reason for all this is that it overlaps the window's content. However far the clerk drags it, it still covers something, and on a document window that is usually the grid's right-hand columns or its vertical scroll bar. That is exactly where a price is being entered, so the dragging only moves the problem around.

I will take the panel out of the overlay role rather than improve the dragging. I am not adding snapping or remembering its position, because any floating placement still hides part of the grid. Once it is a normal widget laid out next to the grid, the drag machinery has no purpose. That means removing eventFilter, m_grab and m_dragging, the two installEventFilter calls, and the QMouseEvent and QPoint includes. The header comment should then describe the panel as beside the grid, and say why. The close button's connection to hide stays.

For the layout to treat the panel properly, it needs a size that follows its contents. The inner gridprice shows five prices and a ratio row. I will turn both of its scroll bars off and fix its height at the horizontal header's height plus six default row heights, with a few pixels for the frame. The panel's width will be fixed at the vertical header's width plus room for the two columns: 86 and 70 pixels, plus a small margin. I should check that those two figures match the column widths the grid's layout gives it, or the last column will be clipped. With a size policy of Fixed horizontally and Maximum vertically, the panel will not stretch into space meant for the grid.

The windows that host the panel probably still place it as a floating child with move or raise. They need a look so that the panel goes into a layout beside the line grid. A test should pin down three things. The panel has a fixed width and a bounded height. Its table shows no scroll bars. All six rows and both columns are visible without scrolling. Where the panel is hosted, it should also check that the panel does not overlap the line grid's viewport or scroll bar.